Two problems affect the pending-issue list. First, when the user prefers the list docked in the main window but it opens after the return has been closed (for example through the writing dialog's check), it docks into a window that shows no return, so nobody sees it. In that case it should open as a window of its own. Second, the "no pending issues" list and its printout begin with two blank lines before the message. Both should show only the message lines. The main window also needs a way to ask whether any listed issue belongs to a given ficha.

Today `TFMPendencias::verificar` takes `naJanela` straight from the caller's preference. If the preference is "docked" and the return has already been closed, the list still docks into the main window, and that window has no open return to show it with. The writing dialog's gate closes the return before verifying, so this is a real path. The fix is cheap: at the top of `verificar`, if `janela.declaracaoAberta()` is empty, force `naJanela` to false. The list is still created with the main window as owner, so it stays owned the same way. I prefer this over making each caller check, because the rule lives in one place and any new caller gets it too. The preference itself is left unchanged, so the next verification with a return open docks again. A screenshot case that closes the return and then verifies would probably cover the floating list.

In `mostrarLista` and `linhasRelatorio`, the empty case pushes two blank entries before `ServicoVerificacao::linhasSemPendencias()`. I'm dropping both so the list and the report still match each other. A test should check that the empty list contains exactly the service's lines and that the printout rows do too.

The main window is gaining a refresh of the docked list that follows the focus, so it needs to ask the list whether any issue belongs to a ficha. I'm adding `listaFicha(const QString&)`, which runs `std::any_of` over `pendencias_` comparing `ficha()` to the name; that needs `<algorithm>`. I'm also exposing `verificada()` so the caller can see which return was last checked. Tests should cover the no-return fallback and the docked list following the focus.